In the track editor, the quit page blinks a warning when the track has changes that are not saved. Starting a race from the menus gives no warning at all. New Race, Time Trial, entering a series event and practising one all go straight into the race, and the edits are at risk. Before any race starts from the menus while edits are unsaved, I want the same warning. Pressing any key should go ahead with the start, and Esc should return to editing.

Right now `menu_draw_quit` draws the quit page's whole look inline. That is the backdrop, the "ZR Simulator" title, one fixed line of key help, and the red "Track has been modified since last save!" text, which blinks when the fractional part of 2·now is above 0.5. The unsaved test is computed locally from `game_settings.editor_mode`, `terrain_current` and `TERRAIN_CHANGED_UNSAVED`. The race starts call straight into the reset path, so nothing stops them.

The new warning page needs to look the same as the quit page, with only the key-help line different. So I'll make the drawing a static helper that takes that line of text. `menu_draw_quit` and a new `menu_draw_unsaved_start` then become one-line wrappers around it. I could have given the new page its own copy of the drawing code, but then the two pages would drift apart. The unsaved check moves to `menu_track_unsaved` in the start module, so both the drawing and the gate share one definition. That is why this file now includes `ui/menu_start.h`.

The gate, `menu_start_after_warning`, holds on to the start callback plus the page and selection it was called from, then opens page 17. Setting `menu_page_changed` there stops Enter's typed character from firing the page on the same frame. On the page, drag events are ignored, and any other key restores the saved page and selection and then runs the start. The series-event buttons need small wrapper functions so they fit the callback signature. Tests should check that Start under unsaved edits opens `MENU_UNSAVED_START` without resetting anything, that the next key resets once with the right lineup and ends at `MENU_NONE`, and that after a save Start runs immediately.